Menu and dialog texts that contain a literal ampersand, such as "Save & close", are taken as already carrying an Alt-key mark, so they get no usable mnemonic. They should get a free letter like any other text, the ampersand should still show as itself, and the mnemonic rules need tests that pin this down.

MarkedLetter walks the text, skips doubled ampersands, and returns the position after any other '&'. In "Save & close" that position is the space, so WithMnemonics treats the text as already marked and passes it through without a real Alt-key. I will return a position only when the next character is a letter or digit, and otherwise keep scanning. Accepting letters alone would be too strict, because "Office 200&7" marks a digit on purpose and must be kept, with '7' counted as taken.

The test should cover several cases. First letters of words are taken, and "Aide" falls back to an inner letter when 'a' is used. Letters already taken by another group, such as "f" from the menu bar, are avoided. When nothing is free, the text is left alone. It should also check the used string after each run. For "Save & close" I expect "&Save && close". I still need to check that WithMnemonics doubles the literal ampersand, and that WithoutMnemonic turns it back into "Save & close". I will also reflow the long isFree lambda.